Evaluating a call whose Bool or Text parameter gets a literal argument treats the literal node as a number node before checking its kind. That is undefined behaviour that sanitizers can report. Constant bool and string arguments should evaluate cleanly, with unchanged results.

In `Exec::evalArg`, once `rules::constantFits(p, n, expected)` succeeds, the code does `static_cast<const NumberNode*>(n)` up front and only then switches on `p`. For `Param::Bool` the node is a `BoolNode`, and for `Param::Text` it is a `StringNode`. The pointer `num` is never used in those cases, but the downcast to a type the object is not is already undefined. Sanitizers can flag it, and the compiler is allowed to assume things it shouldn't.

One option is to cast inside each numeric case, but that repeats the cast, or needs braces per case. I prefer to handle Bool and Text first with early `return true`. Then the cast runs only when the node is numeric. I need to confirm that the code after the switch only returns true for these paths, so that skipping it changes nothing. I also need to check that `constantFits` really admits only number nodes for the remaining params. A test should evaluate constant bool and string arguments under a sanitizer build and check the same values come back.